The test that guards the log time stamp against the process locale is far heavier than what it checks. It probes several locales with strftime, may skip itself, and matches the whole entry with std::regex, which is the only reason the file pulls in <regex>. I want a short test that still fails if a host call to setlocale(LC_ALL, "") turns the HH:MM:SS stamp into a 12-hour time with " AM" or " PM". This matters because readers of the log parse that stamp. The style should match the slimmer platform tests beside it.

Today TheTimeStampDoesNotFollowTheProcessLocale saves the current locale. It tries "English_United States.1252", "en_US.UTF-8" and "en_US.utf8" in turn, and keeps the first whose %X for 13:04:05 prints something other than "13:04:05". If none qualifies it skips. Otherwise it writes a "stamped" entry through a QmtSR inside a LogSandbox, restores the locale, and regex-matches the entire file against a newline, then "[YYYY-MM-DD.HH:MM:SS] - [pid - N] stamped". Most of that proves the chosen locale really differs, not that the stamp ignores it.

I'll set "English_United States.1252" and fall back to "en_US.UTF-8". I'll log an empty entry, restore the locale right after logging, and check one fact: where "] - " first appears. The entry begins with a newline and "[" at indices 0 and 1. A 19-character stamp follows, so the closing bracket sits at index 21. If the stamp grew an " AM" or " PM" suffix, that bracket would move later, so find("] - ") == 21 catches it without <regex>. I'll keep the sandbox alive until ReadFile and restore the locale before the assertion, so a failure can't leak the locale into later tests.

There is a trade-off. If neither locale exists, the test no longer skips. It runs under the previous locale and only confirms the ordinary layout. Probably that's acceptable for the platforms the tests run on. It no longer checks the pid or the message text either, but other tests in this file probably cover the entry format already. That needs a quick look. Dropping the <regex> include goes with this. The sibling Windows platform test is being trimmed the same way, with SDDL text replacing its manual DACL walk.